The race grid needs three fixes. When the runners are re-sorted, the highlighted cell stays on the same row and column, so it now sits on a different horse, and the scroll position is left wherever it was. Clicking a column heading selects the whole column the way a spreadsheet does, but in this grid a heading click should only sort or do nothing. Keyboard users also have no way to open a horse's detail from its row. Enter or F2 on a runner's row should open that runner's detail.

Today refreshOrder keeps the old current index's row and column and reapplies them after the model takes the new result. After a sort that row belongs to a different runner, so the user's place is quietly lost. I'll read the runner number from RunnerNumberRole before the model is replaced, then look up that runner's new row with rowOfRunner and set the current index there in the same column. If the runner can't be found and the row comes back negative, I won't set the current index at all. After that I call scrollToTop so the view starts at the top. The header comment on refreshOrder needs to say this. A test should sort with the last row current and the view scrolled down, then check that the same runner and column are current, the scroll bar is at 0, and the only selected index is the current one.

QTableView wires the horizontal header's sectionPressed and sectionEntered to column selection. Disconnecting those from this view stops a heading click from selecting a column and leaves sectionClicked, and with it sorting, intact. That is less work than overriding selection behaviour, and a test should confirm no column gets selected.

For Enter, Return or F2 with no modifiers on a valid current cell, keyPressEvent emits a new runnerDetailRequested signal with the runner number and returns, but only when the number is greater than 0. Every other key, including Copy, keeps its current path. The main window has to connect this signal to show the detail and give focus back to the grid when the detail closes, and a test should check both.